When I render a run of frames with the headless render tool, the only way to review them is to open every PNG one at a time. I want an option to also write a single overview image, a contact sheet with the rendered frames shrunk and tiled in a grid, so a whole run can be checked at a glance.

Today the tool takes a frame list, renders each frame into an RgbPicture, and writes the frames to PNG files or pipes them to ffmpeg. Nothing gives a summary of the run. I'll add a `--sheet` path option. A small ContactSheet helper gets built before the render loop from the options' width and height and the frame count. Each rendered picture goes into its cell, and the sheet is written once at the end. To shrink, I'll use an integer step of ceil(width/160), at least 1, and box-average step×step blocks. That keeps each cell at most 160 pixels wide without a resampler, and it's exact and easy to test. The cells are four to a row, with rows rounded up. I'll clamp the count to at least 1 so the sheet is never zero-sized. Any remainder pixels beyond cell×step are dropped. I still need to wire `add` into the loop with the frame index and write the result with the existing PNG writer.

The test renders ballcone.lws at 320x240 for frames 0-40:8, which is six frames. It should check that the sheet is 640x240, two rows of 160x120 cells. It should also check that the sixth cell, at row 1, column 1, holds the 2x2 averages of frame-00040.png at a few sample points, including edges. This pins the geometry, the cell ordering and the averaging with integer division.